The batch progress summary keeps counting a finished file after the user deletes it from the queue, so the totals stop matching what the queue shows. For example, "All 4 files done, 1 error" stays after a file is removed by hand. Files the queue driver lets go of once they finish should still count toward the batch. A finished file the user removes should leave the batch, and the summary should shrink to match.

Today `leaveGone` keeps any member that has left the queue once its state is done or error. It drops only the unfinished ones. It cannot tell the two ways a finished file disappears apart. The driver releases final files in `releaseFinalFiles`, and the user removes a file by hand. Both look the same in the `present` set, so a user-deleted done or errored file stays in `m_members` and keeps inflating the totals. The queue list alone cannot tell these cases apart, so the driver has to say so. I'll have it report each release to the batch just before the queue manager drops the file. The batch records that id only if the file is already a member.

`leaveGone` then keeps an absent member only if it is both finished and recorded as released. Everything else absent is erased, and its release mark goes with it. The mark set has to be cleared whenever the member map is: when a new batch starts, and when the batch ends with nothing present. Otherwise stale ids would carry over into the next batch. Tests should pin down two cases. Released finished files still count, for example "All 3 files done, 1 error" after two releases and one manual removal. A refused file the user removes drops out of the totals.